The diagnosis pass is too slow on large pages: it spends its time in per-pixel work, such as a square root for every gradient and an edge test on every pixel when building the frame histogram. It should run faster and still give exactly the same results, including the frame median on very narrow or very small images.

Right now `moldurade` walks every pixel of every row and tests `c < w || c >= nc - w` each time. Yet for a middle row only the two side strips count, and a top or bottom row counts whole. I plan to count border rows in one pass and add `nc` to `n`. For the other rows I jump from column `w` straight to `nc - w`. That jump must only happen when `nc - w > w`. Otherwise the strips meet or overlap and every pixel has to be counted exactly once. In the same spirit, `gradientealto` can look up rounded roots of |dx|, |dy| in a table, and `quantisdosblocos` can fill each block's histogram without dividing per column.

The test should pin the frame median to its plain definition. It collects every pixel within `w = max(1, min(nl, nc) / 100)` of an edge, sorts them and takes the lower middle. It must use random images whose shapes cover 1×1 and two-row cases where the strips cover everything, three-column and four-column cases, and ordinary sizes.